When a file manager starts Lorvane with "open with", the only argument is a file path. That file should be pre-read, just as a file the user picks in the window is. It should show in the path field, and no search should start or create a history directory. This needs a window test to hold it.

A command line with only a file is a different case from the full keyword, case flag and file form. The full form runs a search and creates a history directory in the work directory. The existing window test shows this by checking that result.lvn exists under Context().historyDirectory. A bare path is what "open with" passes, so lorvane::ParseCommandLine has to accept it. The dialog then has to treat it like a chosen file. That means filling filePathEdit and starting the pre-read, and never starting a search, which would create a history directory nobody asked for. I still need to check how the parser and the dialog's start-up tell the two forms apart.

The test writes a small CRLF log and passes "/nowhere/" as the program directory, so nothing can come from beside the program. It waits for a status starting with "预读完毕。", then for the workers to finish. After that it checks that the status is still "预读完毕。", meaning no later search replaced it. It checks that the path field holds the file and that historyDirectory stays empty.